The exit test says closing the main window must end the process "at once", and it checks this by requiring exit within one second of the "closing" line. That is a timing check, so a slow or loaded machine can fail it even when nothing is wrong. And if the process ever does wait for its sweeps, the test blocks in waitpid and hangs the suite instead of failing. What matters is one fact: the program does not wait for running sweeps. The test should check that fact with a generous bound, and it should always finish.

Today the test forks the probe program and reads its standard output until the "closing" line, noting the time when it arrives. It then blocks in waitpid and asserts that less than 1.0 s passed between closing and the child's end. That bound mixes two questions. One is whether the process waits for its sweeps. The other is how quickly it gets through shutdown on this machine. Under load the second alone can exceed a second. If the first ever regresses, the blocking waitpid never returns and the run stalls.

I want the test to tell a process that waits for its sweeps apart from one that does not. Speed is not its business. The approach has two parts. The probe makes its sweeps slow on purpose. It runs two of them and keeps the GUI thread busy with a zero-interval timer that sleeps, so each step, which waits for its hand-over, creeps along and finishing would take hours. The test then polls waitpid with WNOHANG every 20 ms until a deadline of 60 s. If the child has not ended by then, the test sends SIGKILL, reaps it, and reports that it did not end. The 60 s limit is far above any real shutdown and far below the time the sweeps would need, so the outcome does not depend on machine speed. I prefer polling over an alarm signal or a watcher thread. It keeps everything in one function, and a child still running at the deadline is killed and reaped, so no zombie or stray process survives that failure.

There are edge cases. If waitpid returns an error, I treat the child as not ended rather than looping on. The read loop now stops on the "closing" line through its condition. If that line never arrives, the loop ends at end of stream and the assertion on closing reports everything it has seen. The check that the child ended comes before the checks on WIFEXITED and the exit status. A killed child then fails with the clear "still running" message instead of a misleading "killed by signal 9".

The test name and the header comment change from "at once" to "without waiting for sweeps". The check for "running 2" still confirms that both sweeps were actually running when the window closed.